When taking apart a dropped AY file hits an internal C++ failure, the web page cannot tell the user what went wrong: the worker gets no readable reason. A failure should reach the worker as an ordinary JavaScript error carrying its message, and the module should still work for the next file. Status 22, which in memory can only mean a seek before the file's start, currently reads as a generic system error; it should say what it means for an AY file. The page also needs to pass the PATHs the user actually dropped, and to look up an input's name and folder without taking it apart.

Today the Batch constructor takes one array of file paths and rebuilds the PATHs itself. TopsOf keeps the first component of each path in order of first appearance. Those tops go to FirstFreeName to choose the "parts" out folder and to SearchInputs as the command-line PATHs. takeApart, takeApartAlone and Build call straight into the C++ code with no guard. Each record goes to JavaScript with a statusWords string from batch::StatusInWords with LinuxWords, plus a "said" string from batch::NotTakenApart for any outcome other than kDone.

The weakest part is the failure path. If web::TakeApart, the build, or inputs_.at throws, the exception crosses the embind boundary raw. JavaScript gets something opaque, so the worker cannot report a reason. I will wrap takeApart, takeApartAlone and Build in a small template, Guarded. It catches std::exception and rethrows it as a JavaScript Error built from what(). The C++ stack has already unwound by then, so the module stays usable. throw_() never returns, but the compiler still needs a return after the catch, so I end with val::undefined(). Build becomes BuildFrom plus a guarded Build, which keeps the exported name the same. This only helps if the build enables C++ exceptions, so the link flags still need a look. Only std::exception and its subclasses are caught. That covers the library's failures and the std::out_of_range from at().

Deriving tops from paths loses information. A dropped folder with no files in it leaves no path, so it never becomes a top. FirstFreeName then cannot avoid its name, and SearchInputs never hears of it. The page already knows what was dropped, so the constructor should take the tops and the paths as two arrays, just as a command line gives PATHs and the tree below them. Once TopsOf is gone, nothing needs <algorithm>.

When a take-apart throws, the worker still has to name the input it was working on. So the class gets input(k), which returns the same path/name/folder object the record uses. I factor that object into InputObject so TakenObject and input(k) build it one way. One thing to watch: counts_.Add runs only after a successful TakeApart, so a thrown input never reaches the summary. The worker probably has to say so itself.

The wording changes too. An AY file in memory can only get refusals from what it contains. Status 22 (EINVAL) there means a seek before byte zero, i.e. a pointer leading before the start of the file. web::MeaningForAnAyFile handles that one status and passes every other status to StatusInWords with LinuxWords, so those texts stay as they are. The record exposes this as "meaning" and drops "statusWords" and "said". The page's JavaScript has to switch to the new key, compose its own not-taken-apart text, and call the two-argument constructor. The LinuxWords comment in the header no longer mentions NotTakenApart.

Tests should pin down several things. A failing take-apart in takeApart, takeApartAlone or Build surfaces in JavaScript as an Error whose message is the exception's what(). After such an error, the same Batch still takes apart the next input. A status of 22 yields the pointer phrase, and another status yields exactly what StatusInWords gives. A top that is an empty folder named "parts" still pushes the out folder to a free "parts~N" name. input(k) agrees with the input object in the record that takeApart(k, …) returns.